The main window has several rough edges. Ctrl+Z, Ctrl+X and Ctrl+C start, pause and stop the capture even when the byte pane has focus, so copy and paste there do not work. Pause can get out of step with the capture when its tool button is toggled through accessibility. The Window menu cannot move between capture windows or list them. Status tips hide the status panes. Messages read file names as markup. A failed filter save on exit goes unreported. A request from another program can arrive while a dialog is open. All of these should behave as a user would expect.

Right now the capture commands in kCommands are bound to Ctrl+Z, Ctrl+X and Ctrl+C as real shortcuts, because their flag is true. A shortcut on the frame takes the key before the focused control gets it, so the byte pane never sees its copy key. The Packet Generator entry already shows how to fix this: the key stays in the menu text but is not bound. I'll clear the flag on Start, Pause and Stop and Display, and add a comment saying these keys belong to the focused control. Users still reach the commands through their mnemonics and the tool buttons.

Pause is connected to QAction::triggered and OnPause. An accessibility "toggle" on the QToolButton flips the button's check state without triggering the action, so the button, the action and the capture can all disagree. I'll drive the capture from the action's check state instead. Connecting toggled to a new SetPaused means every path ends in one place, and SetPaused can set the check back when the capture cannot follow. For each checkable tool button I'll also connect the button's toggled signal to the action's setChecked. A normal click passes through twice, but setChecked with an unchanged value does not emit toggled again, so that is harmless.

The Window menu only has cascade and tile. I'll keep those and add next and previous window on Ctrl+F6 and Ctrl+Shift+F6, followed by a list of the open subwindows with a check mark on the active one. The command actions are owned by the frame and also added to it with addAction, so their keys work while the menu is closed. Because of that ownership, rebuilding the menu on aboutToShow with clear() only deletes the list entries. Next and previous are disabled unless there are more than one window. Titles need any '&' doubled. The first nine entries get &1 to &9 mnemonics and later ones are numbered without a mnemonic. Each entry's lambda holds a QPointer so a window closed in the meantime is skipped.

QMainWindow shows a status tip as a temporary message, and that hides the frame count and progress panes. I'll override event() to catch QEvent::StatusTip, write the tip into panes_[0], and put back kReadyStatus when the tip is empty. Message boxes show file names and other outside text, so PresentMessage will set Qt::PlainText. On close, SaveFilterFiles currently fails silently. It will take an error string, and a non-empty error is shown with kCaptionError before the window closes.

Requests from another program are the hardest part. RemoteStart and RemoteStop can arrive while a modal dialog, or a command pumping events, is still on the stack. Running them there would re-enter that command. Checking for a modal widget alone is not enough, because the nested loop may not show a dialog. So I'll queue the requests and drain them from remoteTimer_, a single-shot timer that is stopped in the destructor. A depth counter held by CommandScope marks the commands that run nested loops: OnStart, OnAbout, PresentMessage and the remote start itself. When the outermost scope exits, it restarts the timer if requests are waiting. The drain also checks busy_ and for active modal and popup widgets, and retries later if any of them blocks it.

Tests should check several things. Ctrl+C in the byte pane copies and does not stop the capture. Toggling the Pause button without a click pauses the capture, and a refused pause sets the check back. The Window menu marks the active window, escapes '&' in titles, and disables next and previous when only one window is open. A status tip appears in pane 0 and is replaced by the ready text when it clears. Markup in a message is shown literally. A remote request made while a message is open stays in PendingRemoteRequests until the message is closed. The header changes for SaveNameForType and OpenPath returning null during a capture belong with this work and need their own checks.